While the serial port waits on the line, the UI gets its chance to repaint only during a long block answer, and only when more than a fixed 120 ms of that block is still to come. At higher baud rates this almost never holds, so the display freezes during fast transfers. Repaints made from inside a plain reply wait are also not counted toward the paint rate. I want paints to happen whenever the bytes still to cross the line will outlast the paint itself, so a paint never delays the next request. Paints should stay rate-limited and should use what the port learns about how long a paint really takes.

Right now `MaybePaint(begun, bytes_to_come)` is called only from `ReadBlockAnswer`. It paints only when three things hold: `kPaintAfter` has passed since the block began, `kPaintEvery` has passed since the last paint, and `byte_time_` times the bytes still to come is at least `kPaintMargin`, which is 120 ms. `Transact` and `ReadData` hand `&wait_hook_` straight to `ReadExact`. Those calls do not update `last_paint_`, so they slip past the `kPaintEvery` limit, and nothing ever measures how long a paint takes.

The fixed 120 ms margin is the real trouble. It is a guess at paint cost, set high enough to be safe, and at fast baud rates a block rarely has that much wire time left. The user sees no progress even though there is time for a paint. The right limit depends on how long a paint actually takes, and that is something the port can measure.

So I am adding `Paint()`. It times the hook and keeps both `last_paint_` and a new `last_paint_cost_`. `MaybePaint` then takes only the byte count. It keeps the `kPaintEvery` limit and requires the wire window to be at least twice the last paint cost, with a floor of 10 ms (`kPaintWindowAtLeast`). Until a paint has been timed, its cost is taken to be 25 ms, which means a first window of at least 50 ms. `TimedHook()` wraps `Paint` so that the waits inside `ReadExact` also go through it. Those are the silent stretches, such as a slow unit or a time-out, and painting there cannot cost bytes. The change is that those paints now count toward the rate limit and feed the cost estimate. I am keeping `MaybePaint` separate from the hook rather than putting the window test inside `ReadExact`'s hook, because only the callers know how many bytes are still owed. The `begun`/`kPaintAfter` condition goes away because the window test alone decides.

There are two call sites. In `Transact`, just after the request is written and before the reply is read, I call `MaybePaint(2 * frame.size())`, since both the request and the reply still have to cross the line. At the default byte time of about 1.04 ms that window is well under the initial 50 ms requirement, so no paint happens there until a cheaper paint has been measured. In `ReadBlockAnswer`, when nothing has arrived yet, I add `kFrameSize` to `answer.Remaining()`, because a frame may come ahead of the block. I should check that `Remaining()` really leaves that frame out before any bytes are received.

For the follow-up work, the header needs the new declarations and the reworded comment. I also need to check whether `kPaintAfter` is still used anywhere; if it is not, it goes. `wait_hook_` stays as the stored callback, and when it is empty `TimedHook` returns an empty hook, so `ReadExact` gets a null hook as it did before.

Tests should use a hook that takes a controllable time to run. They should check that the measured cost raises or lowers the window a paint needs, and that a window below 10 ms never paints, however cheap the paint. They should check that paints made during `ReadExact` waits now count toward the `kPaintEvery` spacing. They should also check that a long block at a fast byte time, which the old 120 ms margin would have skipped, now gets paints.